The minisign test ConfiguredKeyIsBase64OfTheKeyFile fails intermittently. It assumes the base64 form of a public key file is always 152 characters, but minisign omits leading zeros of the key id in the comment line, so some freshly generated keys are shorter. The test should pass for every generated key and still check the exact length whenever the id is written out in full.

Right now the test base64-encodes the signer's public key file and requires exactly 152 characters. It then expects decoding to fail on the first 148 characters. When minisign writes a key id with leading zeros, the comment line is shorter, so the exact-size check fails. The fixed 148 cut also stops meaning "drop the last four characters" and may not even shorten the key. I can't control how minisign formats its own comment, so the test has to accept it. I'll require at most 152 characters always. I'll require exactly 152 only when the comment holds all 16 id digits, which I detect by checking that the first newline sits 11 + 16 characters after "public key ".

The truncation becomes relative, size minus 4. That removes one base64 quantum whatever the length, so it still checks that a cut-off key is rejected. The full key must still decode, and the malformed "RWQ=" case stays as it is. If "public key " were ever missing, find returns npos. The sum then probably won't match the newline position, so only the upper bound applies.